The command-line tests check the classic typesetting flags but not the newer stages: joining broken lines, keeping chapter headings, keeping a space where Latin words are joined, and corner quotes. Add coverage showing these run end to end when switched on from the command line, whether by field name or by the desktop's configuration key.

Today the CLI test suite proves that a flag can be set by field name or by configuration key, checking for a curly quote in the output. No test drives the later engine stages through the command line. The engine tests cover chapter headings, Latin spacing at joins and corner quotes only at the `TypesetOptions` level. So a broken mapping from a `--set` name to one of these options would go unnoticed.

I'll add one CLI test that runs `--defaults` and mixes the two naming styles. `joinBrokenLines` and `keepChapterHeadings` go by field name, and the Latin-space and corner-quote options go by their GBK configuration keys. The test runs all four on a single GB18030 input. It should pin down several things: status 0, "他说，" joined onto the following "Hello world" with a space between the Latin words, a blank line before the unindented heading, and the quoted paragraph indented with “好” turned into 「好」. The expected output is built with `kIndentGbk` and `utf8ToGb18030`, so the test needs no raw byte literals.